Every COM test object in this file repeats the same QueryInterface, AddRef and Release code around a ComRefCount member, which is noisy and easy to get subtly wrong. The Counter test double should get its IUnknown plumbing from the shared platform code and keep only its own behaviour.

Right now Counter implements ICounter by hand. QueryInterface checks for a null out pointer and returns E_POINTER. It answers IID_IUnknown and IID_ICounter by casting to ICounter* and calling AddRef. For anything else it nulls the pointer and returns E_NOINTERFACE. AddRef and Release forward to a kv::platform::ComRefCount member, and Release deletes the object when the count reaches zero. None of that is specific to a counter. Other files in this change are also pulling duplicated helpers out into shared ones, so I want this test helper to inherit from kv::platform::SingleInterfaceObject<ICounter, IID_ICounter> instead of copying boilerplate.

That template probably supplies the same three methods. I still need to confirm it handles the null pointer and answers both IUnknown and the given IID. Counter then keeps only Add, Total and m_total. A test should pin down several things: QueryInterface for IUnknown and IID_ICounter succeeds and adds a reference, an unknown IID gives E_NOINTERFACE with a null out pointer, and the final Release frees the object.